Right-clicking a log row in the outdoor grid and choosing "Save as GPX…" can go wrong when the row's log goes away while the context menu or the file dialog is still open. This can happen when a unit is found or another unit's logs are chosen. Saving should write only for a log that is still listed. If the log has gone by the time a file name is picked, the user should get a clear warning that no GPX file was written.

Today GpxSaveMenu::Show gets the log for the clicked position and keeps a pointer to it. It then runs the QMenu with exec, and if the action was triggered it calls Save(*log). Save builds a default name from log.FilePath(), opens QFileDialog::getSaveFileName and goes on to write. Both the menu and the dialog run nested event loops, so other work can run while they are open. If that work repopulates the grid, for example a unit being found or another unit's logs being chosen, the log the pointer points to may no longer be there. We would then read from it or write from it anyway.

I want a cheap way to notice that the row is gone. A QPersistentModelIndex taken from grid_->indexAt(position) before the menu opens becomes invalid when the row is removed, so it works as that signal without changing how logs are owned. Show checks it after exec and skips Save if it is invalid. Save takes the index too, because the file dialog is a second event loop. After a non-empty path comes back, Save checks again and shows a QMessageBox warning saying no GPX file was written, since the user did pick a path and expects a result. The header declaration of Save also needs the new parameter. A test should clear the grid while the dialog is open and confirm that no file appears and the warning shows. It should also confirm that a normal save still writes the file.